The command-line calculator should read "paste:" tokens using the separators chosen for the run. With "--decimal-separator=," and "--thousand-separator=.", "paste:1.234" should mean one thousand two hundred thirty-four. With the default separators, "paste:$1,234.5" should parse as 1234.5. A paste that holds no number, or one too large to represent, should be a usage error that names the token.

In RunCli, the decimal and thousand separators are parsed and checked, and a run with bad separators returns ExitUsage. The paste reader, though, probably parses with whatever RegionalSettings() holds, not the run's separators. So a comma-region run would read "1.234" as a decimal fraction. I want the run's choice to hold everywhere. Once the separator checks pass, and before any key is parsed, I assign Decimal and Thousand into RegionalSettings(). Doing this in one place means I don't have to pass the separators through every key parser. The cost is a global write, and I still need to check whether any other tests rely on those settings not changing.

The tests should pin several cases. With default separators, "paste:$1,234.5" followed by "*2=" prints "2469.0000". In a comma region, "paste:1.234" followed by "*2=" prints "2468,0000", which shows that the output uses the comma too. "paste:hello" coming after valid keys should be a usage error that quotes 'paste:hello', and nothing should be evaluated. "paste:1e5000" should be rejected the same way, which covers out-of-range values.